The --help text no longer matches how the program behaves. It says nothing about a folder that cannot be read, and the exit-status summary leaves that case out. It does not say that a failed write to the run log file stops the run. It also does not tell users that undo writes each line of its own log before doing that rename. The help text should describe all three, so that users know what they can rely on when something fails partway through a run.

Today kUsageText says that only a failed rename or a missing FOLDER is reported on standard error with the reason, while the other folders are still done. It says exit status 1 covers those cases plus a run ended by an error, with a failed write to standard output as the one named example. The --undo paragraph says undo keeps its own "Undo ...log" but not when each line goes into it. The behaviour has probably moved on. An unreadable folder is now reported and counted as a failure. A run-log write failure ends the run. Undo writes each log line before the rename it records, so an interrupted undo still leaves a log that --undo can reverse. I should confirm this in the code before wording the text around it.

The change is to the text only. I reword the error paragraph so it covers unreadable folders ("the rest is still done"). I add a sentence saying a failed write to the run log file stops the run there. I widen the exit-1 list to cover both new cases and name the run-log write next to standard output. I keep the signal and usage-error codes as they are. I need to keep lines within the existing width. Any test that compares the --help output exactly has to be updated, and a man page or README that copies this text probably needs the same edits.